The breaking-news popover on the navigation tool bar opens with its title and size but shows nothing. It never asks the quote server for the real-time news, and it has no list on screen. Whatever texts are handed to it are kept oldest first. It should fetch the news when it loads and show it newest first, one row per item. Each row needs a serial number written vertically, and rows should alternate in colour. It should page back through older items up to a limit. If the quote link drops and comes back while a request is pending, it should pick up again instead of waiting forever.

Today the controller's constructor only sets the title and the popover content size. SetNewsArray clears m_newsArray and copies in the non-empty strings in the order given. Nothing ever calls the quote layer, no notification is observed, and no view is built. So the popover is an empty box, and the array, if anything fills it, is oldest first. The missing piece is the whole data path and the table.

I'm moving the setup out of the constructor into setUp(), so the controller exists before it registers anything. There initData registers with base::NotificationCenter under kObserverName for replies and under DataBase::CommonNotify for link changes. Each observer captures a weak reference and locks it before calling into the controller. This follows the weakSelf pattern the framework offers rather than capturing this. The destructor removes the observer. The table's data source and delegate go in a small nested struct holding a base::Weak back to the controller, for the same reason. If the controller is gone, it reports zero rows and returns a bare cell. viewDidLoad builds the table over the full content size, with a clear background and the cell's kRowHeight. It then fires the first request.

The request logic reads the RealNews record from NetDataCenter's IO_RealNewsJP and guards against a missing layer or record. If the record already has a lastid above zero, earlier news is cached and I only page backwards from firstid. Otherwise I request id 0 for the latest batch. Paging stops when firstid is below 2 or m_reqTimes reaches kMaxReqTimes, so an endless history can't pin the link. viewDidAppear resets the counter so each showing gets its own allowance. DataPoolCallBack ignores anything but kReplyType and clears the in-flight flag. It returns early when currentid is 0. Otherwise it rebuilds the list from news->array and, when currentid is positive, asks for the next older page. SetNewsArray now walks the input in reverse so the newest item is on top, still dropping empty strings, and reloads the table if it exists.

There are a few edge cases. A request sent on a link that has since dropped never gets an answer, so isRequestingBreakNews clears the flag whenever the quote link isn't connected. linkChanged does the same when the link comes back up with a request pending, then resumes paging if the record has a lastid. Reconnects that happen with nothing outstanding are ignored. The serial number is count minus row, so the top, newest row carries the highest number. Its digits are stacked one per line to fit the narrow column. Even rows get the light grey background and odd rows get white.

Other pieces have to line up. The header needs the nested Table type and the table and data-source members. It also needs the request flag and counter, plus the constants kObserverName, kReplyType, kMaxReqTimes and kInitialCapacity. BreakingNewsCell needs kIdentifier, kRowHeight, SetCellBgColor, SNLabel and newsLabel. The DataBase dispatch through ProcRecvNotify must route the reply into DataPoolCallBack, which probably still needs a look.

A test should cover several things. It should check that opening the popover sends one request with id 0 when nothing is cached, or a request from firstid when something is. It should check that the rows come out newest first with empty texts dropped and the vertical serial numbers counting down. It should check that paging stops at the request cap and again once firstid drops below 2. It should check that replies of other types are ignored. Finally, after the link drops and reconnects mid-request, a fresh request should go out.